The search result that the main window shows keeps its own copy of every count the search already produces: line count, overlong lines, all-found total, each panel's found count, left-out counts, agents and downloads. Wherever a finished search becomes a result, each count is copied over one by one, so a count added to the search later can easily be left behind. I want the result to carry the search's counts as one whole, next to each panel's result text and the report hits. Nothing the user sees should change, and the tests should keep checking the same things.

In this test, CheckSame compares two SearchResult values through their own flat fields: lineCount, allFound, and panels[i].found and panels[i].text. CheckSearch compares the counts from the collecting ReportSearch, which finish() hands back, against the chunked result's lineCount and allFound. It also checks the whole-report result against the rules: lines counted the same way as CountLinesByTheRule and CountLines, allFound equal to found[0] plus found[1], report hits no more than allFound, and allFound at most twice lineCount.

The trouble sits in SearchResult. It repeats, field by field, what SearchCounts already holds, and it keeps each panel's found count and text together in a PanelResult. Code that builds a result, such as CollectReportFiles, has to copy lineCount, overlongLines, allFound, leftOut, agents and downloads one at a time. If a count is added to SearchCounts and not to the result, or not to the copying, the two quietly drift apart.

I am making SearchResult hold a SearchCounts named counts, an array of panel texts named texts, and reportHits. The per-panel found numbers then come from counts.found[i], so PanelResult is no longer needed. I also considered keeping PanelResult and dropping only the duplicated totals. That would still leave each panel's found count in two places, once in the result and once in the counts, so I am dropping it. The label helpers in core that took a SearchResult or PanelResult also go; the Qt label texts take plain numbers, and their own test now compares them with fixed strings.

This file only needs its field accesses moved under counts and texts. Every check stays what it was. The comparison with the collecting search gets stronger in meaning: both sides are now the same kind of counts. The equivalence tests elsewhere, the main window's showResult, RunSearch's text handoff and CollectReportFiles need the same renaming. CollectReportFiles could probably assign read.counts whole; that is worth a look. The tests should keep pinning down that the chunked, whole and plain searches agree on counts, texts and report hits, and that the counting rules still hold.